Crossing selection looks up the same entity again for every candidate part it checks. The polyline is already built only once per entity. Entities with many parts should also be looked up only once, so large selections do less repeated work. The set of selected objects must not change.

In `Database::selectCrossing` the candidates are sorted, so all parts of one id sit next to each other. The loop skips an id once it has already been hit. Otherwise it calls `objectCast<Entity>(find(id))` on every iteration. It rebuilds `PlanPolyline::of(*e)` only when the id differs from the previous candidate. So the lookup runs once per part, while the polyline runs once per entity. The comment claims the work is done once per entity, and the lookup does not match that.

I will hoist the entity pointer out of the loop next to the optional polyline. Both are refreshed together, but only when the id changes. The polyline is built only if the cast succeeds. When the id does not resolve to an `Entity`, every part of it still hits the null check and is skipped, as it is today. Skipping parts of an id that is already hit leaves `e` pointing at that same id, so the next new id still triggers a fresh lookup.

A test should cover an entity whose first part misses but a later part crosses. It should also check that ids which are not entities are ignored, and that the hit list is unchanged with no duplicates.